The Save and Print buttons on the main window's toolbar do nothing today. Users want Save to write the object list as shown to a text file chosen in a save dialog, remembering the last name used. They want Print to send every row to a printer chosen in a print dialog, with a print preview available as well. Standard keyboard shortcuts should work for all of these.

The dialog interface only offers ShowMessage and GetOpenFileName. The main window reaches the user solely through that interface, so tests can swap in fakes. To add save and print I need three more entry points on the UserDialogs interface: a save-file dialog, a printer-choice dialog that returns false on cancel and configures the QPrinter passed by reference, and a preview that takes a paint callback. The Qt implementation gets the real versions. I forward-declare QPrinter rather than include it, and I include functional for the callback type.

Calling QFileDialog or QPrintDialog directly from FrmMain would be simpler, but tests could then never answer them. Every implementer of the interface has to grow these overrides too. The test fake records save calls and returns a canned name. Its ChoosePrinter points the printer at a PDF file, so a test can read the pages back. It also sets a page range of 2 to 2 to confirm that all rows still print. A stub in another fixture returns empty or false. Tests should pin down a few things: the save dialog receives the remembered name, an empty list gives a message rather than a file, a cancelled print prints nothing, and the PDF output holds every row.